In the school picker list, typing in the filter, moving the current row and a model reset after a refilter all run their handlers through plain signal connections. Unlike other user actions, a failure inside one of these handlers probably escapes unhandled into the event loop. Every such handler here, and in the other pickers, wizard pages and forms, should be covered by the same action guarding.

Today SchoolList's constructor wires three things with bare QObject::connect. The first is the filter edit's textChanged to applyFilterRow. The second is the selection model's currentChanged to onCurrentChanged. The third is m_shown's modelReset to standOnTableRowOrFirst, which keeps the list on the table's row after a refilter. These slots touch the table, and that work can fail. Qt gives no sane way for an exception to cross its event loop, so a failure there is probably fatal or gets lost, instead of being handled the way the project's guarded actions handle it.

I could put a try/catch in each slot, but the same gap exists in many places: TfrmSchool, TfrmAddress, Step210Page, Step115Page, TfrmAbout, TfrmStart and PageView. It is cleaner to route every connection through one helper from platform/ActionGuard.h. That helper takes the same sender, signal, receiver and slot arguments, whether the slot is a member pointer or a lambda. I still need to check two things about it. First, that it keeps `this` as the context object, so the connection dies with the receiver. Second, that a guard nested inside another guard behaves, since modelReset fires in the middle of a refilter. A test should show that a throwing slot reached through such a connection gets reported rather than aborting, and that filtering and row-following still work as before.